The per-cell sums routine that fills the products, sums and squares arrays for exact-bound matching is a hot path, and it runs slower than it should. The compiler has to assume the three output arrays may alias, so it cannot schedule the stores freely. The goal is faster bound evaluation with identical results.

ExactSumBounds::Sums walks the n positions and writes P, S and Q for each cell into three separate int64 output buffers. Because those buffers are plain pointers, the compiler has to assume that a store through one may change what the others point to. That forces it to reload and keep stores in order instead of vectorising or keeping values in registers. Every caller probably passes three distinct arrays, so I will mark products, sums and squares __restrict in both the declaration and the definition so the two signatures match. Positions and boxes stay unqualified because they are read, or updated, differently. I should check the callers to confirm the buffers never overlap, because if they did the qualifier would silently give undefined behaviour.

In the same pass I will swap the order in the tiled condition so that the cheap m_count >= kTileTemplate test runs before TileProducts::Fast(). The && short-circuits, so the result is the same. A test should pin down that the bound results do not change, for both tiled and untiled paths.